The check for whether the l2 batch kernel sums in float order decides the kernel level on its own, from CPU detection. It can disagree with the level the kernel actually runs at, which makes the bounds wrong. It should follow the kernel's real choice.

Right now `KernelSumsInFloatOrder` caches, in a function-local static, whether `isa::SelectKernelIsa(isa::DetectCpu())` returns `IsaE::avx2`. The comment says the answer is "decided once, as the kernel's own choice is". But this is a second, separate decision that only happens to match the dispatcher's. If the level the `MetricBatchDispatcher<MetricE::l2>` call resolves to differs from the plain CPU-derived one, the bound code assumes the wrong summation order. That could happen if a level is forced, or if the dispatcher lacks an overload for the detected level. Its float-order reasoning then no longer describes what the kernel computed.

I would rather ask the dynamic-ISA layer which level it resolves for that exact dispatcher and argument signature: `const float*`, `const uint8_t*`, `uint64_t`, `dimension_t`, `uint64_t`, `float*`. That way both sides share one decision, and the resolution is probably already cached there, so no local static is needed. The include of `CpuFeatures.h` goes and `DynamicIsa.h` comes in. The signature must match the real call exactly, or it resolves a different entry. A test should pin down that the bounds still hold whichever level the l2 batch kernel resolves to, scalar or avx2.